In the sales-order pick list opened by "Dari Order", pressing Enter on a highlighted order row does not pick it. Only clicking "Pilih" does. Enter on a row should do the same as "Pilih": load that order into the sales screen and close the list. This lets keyboard users work without the mouse.

Today the order list (Hopenjualan) picks an order only through its "Pilih" button. That fills the sale's order number box (Text5) and hides the list. A Return key press on the row list, list(0), probably does nothing, or at least does not run the same path. The wanted behaviour matches what the purchase-order list gets: Enter on a row picks it as "Pilih" does. So I want Return on the list to call the very same pick routine, not a second copy of it. A separate copy could drift, for example in how it opens the sales screen when that screen is closed.

The edge case I care about is Enter with no row selected. It should probably behave like "Pilih" with nothing selected, which means nothing happens. The existing test already covers that case for the button. The new test adds one order, selects it, and presses Return on list(0). It then asserts three things: a sale screen exists, Text5 holds the order's number, and the list is no longer visible.